The benchmark helper that runs the reference host's interpreter in-process silences the log by installing a do-nothing sink, so every log line is still converted before being dropped. The engine is gaining a buffered log output that can be turned off, and the host no longer silences its log this way. The benchmarks should discard the log the same way the host does, so they measure what it does.

Today scriptHost builds the interpreter once for the process and calls Engine::setLogSink with an empty lambda taking a tTJSString, then links the plug-in at pluginPath. The engine is getting setLogOutput, which sends UTF-8 lines to a FILE through a LogWriter buffer, or discards them when given null. A set sink replaces that output. The host's configureEngine now calls setLogOutput(nullptr) when no log is asked for. If the benchmark keeps installing a sink, it goes through a path the host no longer uses, so it should call setLogOutput(nullptr) too.

I'm also renaming pluginPath to benchPluginPath. It is an inline function in a header the benchmarks include, and the bare name probably collides with the host's Options::pluginPath or other helpers. The doc comments move into one header comment. Lookup stays the same: $VORNEX_PLUGIN first, otherwise libvornex.so in the parent of /proc/self/exe's directory. I still need to check every benchmark that calls pluginPath and rename those calls. A check worth having: with output null, script runs write nothing to stderr.